The number reader's quick path for short numbers now reads eight bytes at once, and the existing test only checks that short, well-formed numbers come out as std::from_chars reads them. We need a test that mixes digits, points, signs, exponents and neighbouring bytes at random and checks that every text is accepted or refused exactly as from_chars would, with identical bits.

Reading eight bytes at a time means that whether a byte counts as a digit is decided for all eight at once, so the mistakes I fear are at the edges: '/' and ':', the bytes on either side of '0'..'9', a second point, a stray sign or space inside the number, an 'e' with nothing after it, or a length that is not a multiple of eight. Hand-picked cases will not cover enough of these. So I will add a seeded std::mt19937_64 test that builds 300000 texts of 1 to 18 bytes. The alphabet gives digits four times the weight, so many texts are valid or nearly valid, and adds four points, '-', '+', 'e', space, '/' and ':'.

The reference rule needs care. from_chars does not accept a leading '+', so I skip it before calling. Then I require a digit or a point straight after the one optional sign, which rejects "+-5", a lone sign, or an empty body. The call must succeed, use up the whole text and give a finite value, so overflow to infinity is refused. When the text is accepted, I compare the results with bit_cast and not with ==. That way -0 keeps its sign and the last bit must match. Each assertion prints the text, so a failure can be reproduced.